When the icon editor is zoomed below 100 %, the frame is drawn by sampling pixels, so large pictures shown shrunk look jagged and drop fine detail. This matters more now that fitting can shrink a big picture a long way. Below 1 the frame should look properly averaged. The view must stay current after edits, undo/redo, and lifting or committing selections, and dragging a shape must stay responsive.

PaintFrames now picks the tool preview if there is one, otherwise the current frame. It always hands that frame to DrawScaled, which samples at every zoom. Above 1 sampling is right because each pixel becomes a block. Below 1 it skips source pixels entirely. I want to draw an averaged reduction at zoom < 1. Averaging on every paint would be costly, so I keep the reduction in a member, reduced_, whose Draw builds or reuses it for the frame at the target size. I keep the preview and the frame in separate variables so I can tell a drag's temporary copy apart. That copy changes on every mouse move and only exists for the drag, so it keeps using DrawScaled and never reaches the cache.

Keeping a cached reduction means it has to be invalidated. EditChanged marks only the touched rectangle stale, translated from canvas to frame coordinates by subtracting the frame's placement. It also turns Qt's inclusive right and bottom into exclusive bounds. Larger changes clear the whole cache: OnFramesEdited, AfterHistoryMove, Repaint, LiftSelection and CommitFloatingSelection. A frame switch or a zoom change probably needs a check too, unless Draw keys on the frame and the size. Tests should cover a few cases: an edit below zoom 1 appears after repaint, undo restores the averaged view, and a drag preview still shows while shrunk.